The PEM reader in the certificate file reader decodes base64 with its own hand-written chain of character-range checks. This duplicates the base64 alphabet that the project already defines in a shared utility. Keep a single definition of the alphabet. The PEM armour must stay exactly as strict as it is now: the same characters accepted, the same errors, and the same '=' rules.

Today CertificateReader::base64 maps each byte to a value by testing it against the upper, lower and digit ranges and then '+' and '/'. It gives '=' the value -1, and it fails with ReadError::bad_base64 on anything else. The project already has util/base64.h, which probably holds a per-byte class table, base64_classes, and a base64_class enum with a pad member. I want the reader to look a byte up in that table rather than keep a second copy of the alphabet. The rule is that a class below 64 is a digit value. A class at 64 or above fails unless it is pad, and pad becomes -1 so that the existing grouping logic after it works unchanged.

I keep the strictness local and do not call a general decoder from the header. That decoder may be more lenient about blanks or padding, and the reader already passes over blanks before this point. I also have to confirm in the header that pad is the only class at 64 or above that is allowed here. Any class for whitespace or other characters must still be rejected.

I will also update the file's opening comment to say the alphabet comes from util/base64.h.

Tests should pin down the following:
- every alphabet character decodes to its former value;
- '=' is still accepted only after at least two characters, and nothing may follow the group it ends;
- bytes such as '-', '_', or those at 0x80 and above still give bad_base64.